Mirroring Swift packages, and others such as Composer, Helm, Julia and CRAN, goes through the generic fetch. That path does not ask the registry where an item's files live before fetching them under the identity their handler serves. Mirroring should first find where each item's files are, then fetch them under the name the proxy serves them by. Otherwise mirrored copies may not match what clients request.

Today this file keeps a private helper, swiftScopeAndName, in an anonymous namespace. It accepts a Swift package name only as "scope/name": exactly one slash, with text on both sides. Anything else fails with "invalid Swift package name …, want scope/name". swiftIdentity probably relies on it. Because the helper is private to this file, the new Swift route on Mirror (mirrorSwift) cannot use the same check. I would rather not copy the parsing there, so I am moving the helper into the shared mirror/registry.h and including that header here. That way swiftIdentity and mirrorSwift reject names by one rule with one message.

I still need to confirm a few things. The header must declare the helper in tarnwick::mirror under the same name. Exactly one translation unit must define it, unless it is made inline. Nothing else in this file should still depend on the removed definition. Tests should pin down the boundaries of the parse: "/x", "x/" and "a/b/c" are rejected, while "a/b" splits into its scope and name. Tests should also check that a malformed Swift item reaches the mirror's failure record instead of being fetched.